The main window has no place to enter the construction stage of a composite beam. A user can't say whether the beam is propped while the concrete is placed. For precast concrete beams, they also can't say whether the beams are placed as simple beams or as a continuous girder. The window should offer both choices. The construction stage's own parameter fields should take input only when the beam is not propped. These choices must pass into the input and come back when a project is loaded.

At present, ReadWindow copies the system check boxes, such as chkClampR and chkVlTezina, and the cmbHrap index into TInput, then walks FParams. InputToWindow does the reverse. There is nothing for propping or for the placing of precast beams. Each TParam holds only its descriptor and its edit box, so I cannot grey out a row's caption together with its field.

I am adding a "Faza građenja" group on the system sheet with a propping check box. I am also adding a placing combo with its label inside the precast group. Params whose descriptor is marked Unpropped go into the construction group. Because the row captions need disabling too, AddParam should keep the label in TParam. EnableConstructionStage toggles every Unpropped row, the placing label and the combo from a single place. It runs when the check box is toggled, and in InputToWindow right after the check box and combo are set, before the parameter fields are loaded. Loading must call it explicitly, because setChecked emits toggled only when the state actually changes. The combo index is written only when it falls within range, and read only when it is not negative, the same way cmbHrap is handled.

Other pieces have to change alongside this: TInput needs Podupiranje, Montaza and the new params such as Lbok. ParamPage needs a Construction page, and the header needs the new members. Tests should pin down the geometry of the group, the check box and the combo. They should check that rows are parented to gbConstruction. They should check that the fields and combo are enabled only while unpropped, and that the values round-trip through the input and the project file.